The Markdown table writer decides whether a table is too large for a pipe or grid table by one column count, then lays out the table by another. The size cap should count exactly the columns that get written, so oversized tables reliably fall back to HTML.

In write_table the cap check multiplies table::table_width(table) by the row count plus one and compares it with kMaxTablePlaces. Only after that does it build the specs from table::column_specs, and those specs drive everything that follows, including has_columns. The comment says a row wider than the table widens it, so the written column count comes from the specs. If table_width and column_specs ever disagree, the guard measures a different table from the one being written. It could let an oversized layout through, or send a table to HTML that would fit. I'd rather not keep two width calculations in step, so I build the specs first and multiply specs.size() by the rows plus one.

The catch is that column_specs now runs even for tables that end up as HTML. I expect its cost is linear in columns, which the cap bounds anyway, but that needs a look. With empty specs, places is zero and the normal path runs as before. A test should pin a table whose wide rows, once counted in the specs, push it past the cap into write_html_table. It should also cover a table just under the cap that still comes out as Markdown.